The live tests keep their own second rule for reading a kernel release string (version and build from `uname -r`). It lives beside the real one and must be kept in step with it by a separate table check. On a machine whose release does not start with two numbers, the window test stops with a complaint instead of checking anything.

I want the live checks to expect exactly what the product's own release-reading rule gives for this machine's `uname -r`, formatted the way the window shows it. That leaves one rule, pinned by the kernel release table, with nothing parallel to drift.

Today `theRealProvidersAgreeWithTheSystemsOwnTools` runs `uname -r` and passes it to `tarvino::testing::derivedFrom` from kernel_releases.h. If that returns nothing, it fails with "a release that does not start with two numbers". Otherwise it builds "OS. 4/" plus the derived version string with '.' replaced by the user's separator, then "/" and the build number. The unit test for LinuxSystemInfo also checks that `derivedFrom` agrees with every row of the release table. So the test rule is a copy of the product rule, held equal only by that extra check. That copy is what I want to remove.

Instead I have the window test call `LinuxSystemInfo::propertyOf(release, 11)` and `propertyOf(release, 12)` on uname's string. Property 11 is cast to float and rendered with `tarvino::singleToText` using `userDecimalSeparator()`. Property 12 is cast to int. That mirrors how the table test renders the version with `singleToText(version, ".")`, only with the user's separator, so the expected line follows the same formatting path as a real value. The include of kernel_releases.h goes, and number_text.h comes in for `singleToText`. On the unit side, the table test drops its `derivedFrom` comparisons, and `ReadsThisMachinesKernel` compares `live.property(11)` and `property(12)` against `propertyOf(names.release, …)`.

One edge case: the friendly failure for odd releases disappears. If `propertyOf` cannot read a release, it probably throws, as it does for property 13. I need to check how that surfaces in the Qt test. After this, `derivedFrom` and kernel_releases.h may have no users left, which also needs a look. The timer-listing `.arg` chain in the banner test is only reflowed. The test should pin the window's OS line to the product rule applied to this machine's own `uname -r`.